The test and source files are formatted inconsistently. Some single-statement loops put the body on its own line, and others put it on the same line. Some lines run well past the column width used elsewhere, and include blocks are ordered in different ways. The result is noisy reviews and churn whenever someone's editor reformats a file.

I want these files brought into one consistent layout that matches the project's formatter settings, so that running the formatter leaves them unchanged. Only the layout should change. No test or production behaviour should change.

In the control tests, two short `for` loops put their single `EXPECT_EQ` or `api.RemoveGrain` call on the next line, unbraced. The formatter's configuration, as far as I can tell from how the rest of the tree looks, allows a short loop body to stay on the loop's line when the whole thing fits. One `EXPECT_GE` comparing the address of `p[1].pPeaks` against `block + 4 * sizeof(GrainSummary)` runs past the column limit. The same patterns recur elsewhere: loops in the undo, render and demo-pattern tests, long `EXPECT_EQ`/`SendMessage`/`PostMessage` calls in the widget and window code, and include orders in the bin loader test and the knob control.

I could hand-edit just the lines that look worst. But that leaves the tree drifting, and the next formatter run would touch them anyway. So I apply the formatter across the affected files in one pass. Hand-tuned layouts may not survive, such as the aligned trailing comments in the `GrainSummary` struct. The formatter will break the over-long `pPeaks` line and realign the neighbouring comments. That is acceptable, since the comments' content stays intact.

The edge cases are things that might change meaning rather than layout. Joining an unbraced loop body onto one line does not change scoping. Moving an include earlier, such as `files/BinLoader.h` ahead of the fake context, could expose a header that is not self-contained. That is worth a build check, though it would be a genuine fix rather than a regression. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences afterwards.